Today magnifex-render knows which output channels a node renders only for the Magnifex class, and it hard-codes that knowledge here: red, green and blue, plus alpha for CG and hybrid material in sequence mode. Any other plug-in that renders only some channels gets its other output channels written over the file's with constants. The plug-in itself should say which channels it renders, so that any such node gets the same handling: the file channels it does not render are upscaled or left out instead.

Right now `channelsRenderedBy` compares the class name to "Magnifex" and decodes the `mode` and `type` knob values: value 1 for sequence mode, 1 or 2 for CG or hybrid material. `channelsTheNodeRenders` wraps it for a HostNode. The driver also checks `cl.className == "Magnifex"` before it installs `reading.forNode` with `channelsGivenToMagnifex`. That puts the plug-in's knob semantics inside the host, and no other class can take part. I am removing both rendered-channel functions from this file. The host will ask the loaded plug-in instead, through a query in the runtime (PluginRenderedChannels), and pass the resulting optional ChannelSet into `drive`. `drive` gives it to OtherChannelsRule when there is an input.

The file-channel selector holds no Magnifex-specific logic, so I only rename it to `channelsGivenToTheNode`. The header comment and the test call also need updating. One catch is ordering: `reading.forNode` is set up before the plug-in is loaded. So the lambda reads a shared flag that is set once the library loads, before any file is read. While the flag is false, every channel is given to the node. Tests should keep the existing selection cases under the new name. Ideally they should also check that a plug-in that says nothing gets all file channels.